Grouping the in-memory journal by FICHA_DES and PKEMP, which are almost unique, leaves it barely smaller than the raw table. The statements only need a few columns of DESDIS and DESPES behind those keys. The read now joins those two tables to each journal line and holds their columns there. It also holds DATAE only as its side of the run's cut-off day. The evaluator must keep answering the same SQL unchanged against that shape. It has to recognise those joins and accept DATAE only where the cut-off can answer exactly. Anything else must still be refused as not understood.

Today `executa` registers every joined table through `acrescentaTabela`, looking it up by name in the `Diario`. It then types the join condition and lets `juncoes` build the combinations by matching the look-up's key columns against earlier aliases. DESDIS and DESPES are being moved out of the separate tables. Their columns now sit on CONDIA_TCE rows as "DESDIS.FUNCAO", "DESPES.CATEC" and so on, with the joins recorded in `m_diario->preJuncoes`. A statement that still says `LEFT JOIN DESDIS D ON D.FICHA = P.FICHA_DES` would now fail with "tabela DESDIS fora da memória". FICHA_DES and PKEMP are no longer journal columns, so the old join could not be rebuilt here anyway.

So I want a small recogniser, `preJuntada`. It fires only when the main table is CONDIA_TCE and the ON is a single `=` between two columns. One side must be the joined alias's `chave` and the other the main alias's `colunaDiario`, in either order. On a match it returns the prefix "TABELA." and otherwise an empty string. `Resolucao` gains a `prefixos` list parallel to `aliases`, and `resolve` prepends it when looking up a column. A prefixed alias therefore points at the journal table itself, and the column "D.FUNCAO" finds "DESDIS.FUNCAO". I considered keeping DESDIS and DESPES as tables and joining them here, but that defeats the point of grouping the journal by what is read. Matching the ON text exactly is stricter, but it is enough for the fixed set of statements. A condition written another way, or with an unqualified column, falls back to the normal path and fails as not understood, which is what I want. For a pre-joined alias I skip typing the condition, since its columns no longer exist. In `juncoes` I extend every combination with its own journal row index (`atual[i]`), widening by one without any matching. The unused `somas` member of `Resolucao` goes.

DATAE is the other part. The read keeps it as `corte`: 1 at or before the cut-off midnight, 0 after, NULL. `ColunaMemoria::valor` will throw for such a column, so typing must catch misuse early. In `tipa` I pass the parent node down. A `corte` column is accepted only as the left child of a `Comparacao` whose right side is a `Texto` literal and whose operator is `<=` or `>`. Anything else fails with "data do lançamento fora de \"<=\" ou \">\" com um dia".

At evaluation, `predicado` hands comparisons to a new `comparacao`. It converts a text literal beside a DataHora or Inteiro column once and caches it in the new mutable `No::literal`, instead of converting per line. That is also a plain speed gain for ordinary date and integer comparisons. For a `corte` column, `comparaCorte` first requires the literal to equal the cut-off exactly and otherwise throws "data diferente do corte lido". A different day cannot be answered from one bit. A negative row index, meaning no row in that combination, or a NULL gives Desconhecido. Otherwise `<=` is true when the flag is set and `>` is true when it is not.

Edge cases I need to watch follow from this. A query on another main table must never take the pre-join path. An alias repeated between a pre-joined table and another must still be rejected. The literal cache relies on `nulo()` to mean "not yet converted". A literal that converts to a null value would be reconverted on each line, which is harmless.

Tests should pin several cases down. A statement with both joins must give the same rows as the database. The reversed ON order must be accepted. An ON on another column must be refused. DATAE compared with `<=` and `>` to the cut-off day must give the right sides, with NULL dates unknown. DATAE with `=`, with another day, inside an expression, or on the right side must each be refused.